When kelpira-process is given an --output path it cannot open, such as a file in a folder that does not exist or an existing directory, it should fail with exit status 1. It should also report "cannot write the results to" followed by the path, the same as any other failed write. Otherwise a user may believe results were saved when nothing was.

Today BatchRun::run prints "cannot write the results to …" only when any_written_ is set and table_written_ is not. any_written_ means a file's results joined the table. If the output cannot be opened, the run stops before write_table is ever reached, so no file is processed and any_written_ stays false. The message is then skipped. The error line in the test is what pins this behaviour down, and the status 1 is part of the same expectation.

I considered checking the open failure where it happens. I'd rather keep one reporting point. So I track table_started_, set as soon as write_table begins, and report when the table wasn't written and either results were lost or the table never started. That keeps the existing "nothing processed leaves the output as it was" case unchanged, because there the table does start. The new test covers a missing parent folder and a path that is an existing directory. Both should yield status 1 and the exact message with the path.